When a level object's physics body cannot be created because its size works out to zero or negative along some axis, the only report is a terse message from the dynamics layer saying the body was not created because its half extents must be positive. Nothing names the level, the keys that gave the size, or their values, so the author cannot tell what to fix. The report should name the object and level, the Transform Scale, the Body ShapeScale, and the resulting half extents. It should say that the body was not made. A test should pin the exact wording.

Today a body whose Transform Scale times Body ShapeScale yields a zero component reaches the dynamics layer, and that layer rejects it with "Dynamics: body \"Sheet\" not created: half extents must be positive". That message is accurate, but it lives where the level and the source keys are no longer known. The place that reads the object's Transform and Body databases and multiplies Scale by ShapeScale probably still has those values. So that is where I check the product and say "Physics: object … in level …: its \"Transform\" \"Scale\" (…) times its \"Body\" \"ShapeScale\" (…) gives half extents (…), which must be positive; not made". I would rather do that than thread the level name down into dynamics. I keep the dynamics check as a backstop, because other callers may rely on it. For the same reason the test row still expects that line in its second list alongside the new physics line.

For the test, I add a "ZeroScaleBody" row to kSurvived. It is a static object "Sheet" at a position with unit Scale and ShapeScale 0.5 0 0.5. The row pins the exact physics wording, including how the vectors print: "(1, 1, 1)", "(0.5, 0, 0.5)". It also pins that the level survives the error. A zero Y component is the edge case here. Negative components should fail the same check, since the condition is that each extent is positive. How the numbers are formatted needs a look so the printed vectors match.